When another program adds a column to the shared SQLite database file while the desk is running, a "select *" can still be run against the old schema. Qt's SQLite driver then sizes rows by the stale column list and reads past them. Every row-returning query, including walks, should see the current schema before it prepares.

Today Query::Open and Reopen already prepare afresh each time. On SQLite, though, a fresh prepare does not by itself mean the connection has picked up a schema change made by another program. Engine::Walk goes straight to QSqlQuery::prepare on the given connection. SQLite compares the file's schema version with the one the connection knows, and reloads it, when a statement touches the schema. So I want the engine to run one cheap schema statement first: "select 1 from sqlite_master where 0" returns nothing but makes the connection catch up.

I'll put this behind a virtual on Engine so each backend decides. For Postgres it is a no-op, because the server prepares every statement against the schema as it stands. Walk calls it before it prepares. The Query side probably wants a shared helper that connects, catches up and resets m_prepared, used by both Open and Reopen. A test should add a column from a second connection and then check that a repeated "select *" returns every column.